When the record server answers with a redirect, the message shows the Location header exactly as sent. A relative Location like "/nuovo/record" is useless to a pupil who has to copy it into the url key of segni.conf. The message should give the full address the server points to.

The start-up check that the server honours If-Match is also moving to its own address beside the record. When the server refuses that check, the player needs a message that names the address and the code, so whoever runs the server knows what to allow.

Right now serverReason builds the redirect text from QString::fromUtf8(error.location), cut to 300 characters, and chains two single-argument .arg calls. That has two faults. A relative Location is shown bare, with nothing to say what it is relative to. And because the calls are chained, a "%2" inside the server's Location would be replaced by the status code. I will put the address logic in a small helper, movedTo. If the Location parses as a QUrl that is not relative, it is returned as the server sent it. Otherwise it is resolved against error.url, the record's own address. Both results are cut to 300 characters. Then I pass the address and QString::number(error.status) in one multi-argument .arg, so text coming from the server is never scanned for placeholders.

The check no longer writes the record. It goes to the address that checkAddress builds, next to the record. A server may refuse that request because of its own configuration, so serverReason needs a case for ServerProblem::CheckRefused. That enumerator has to exist in the error type, which still needs a look. The message reads the check address from error.location and the code from error.status, again through one multi-argument .arg. Whoever raises that error must fill location with the check address, and I still need to confirm that.

kBrowserPlace becomes "localStorage/" with a trailing slash, in line with kBrowserItem. Where it is compared or shown, it then probably names the folder-like prefix rather than a bare word. Its callers are worth a glance.

Tests should pin down three things. A relative Location comes out resolved against the record's url. An absolute Location comes out unchanged. A Location containing "%2" survives intact. A refused check should produce a message that contains the check address and the status.